The Sponge schematic reader treats every version's "Offset" the same, and that is wrong for version 3. In version 3, "Offset" is the corner relative to the paste position, and the world position comes from WorldEdit's "Origin" in the metadata. In versions 1 and 2, "Offset" is the corner in the world. So version 3 files come back with a world offset that is really a paste offset.

The reader should keep the two meanings apart and record the metadata "Date". For version 1 files, which carry no data version, it should record which data version their palettes are taken to hold.

Today gather_extras copies "Offset" straight into x.offset whatever the version. It fills x.we_offset only from the WEOffsetX/Y/Z ints under "Metadata". That matches versions 1 and 2, where "Offset" is the world corner and WEOffset is relative to the paste point. Version 3 nests blocks under "Blocks", and there "Offset" already is the relative value, while the world paste point lives in Metadata.WorldEdit.Origin. The existing test for version 3 even expects offset {-6, -6, -4}, which is really a we_offset. The writer side now builds a placement with corner, we_offset and origin, so the reader has to produce the same split, or round trips drift.

I use the existence of "Blocks" as the version 3 signal. The block-data branch further down already relies on it ("Blocks", when present, is a compound), so I compute a `nested` flag once and reuse it there. For nested files, "Offset" goes to we_offset. When Origin is also present, the world corner is Origin plus that offset, and if "Offset" is missing I treat it as zeros. I add in 64-bit and keep the result only if every axis fits in int32. On overflow I leave x.offset empty rather than wrapping or clamping: a wrong corner is worse than an unknown one. Without Origin the world corner is simply not known, so offset stays empty. For flat files I keep the present behaviour, just guarded by the metadata pointer I now look up once.

For data versions: if "DataVersion" is present it wins as before. Otherwise, if the top-level "Version" int is 1, I set assumed_data_version to a constant, kSpongeVersion1DataVersion. The test expects 1631 there, i.e. 1.13.2, because version 1 palettes hold names of that era. I keep this separate from data_version so nothing pretends the file stated it. A file with neither tag gets nothing. "Date" under Metadata is a long and is recorded when present; its absence just leaves the field empty. I need numeric_limits, so <limits> gets included.

Other things still need a look. The SchematicExtras fields date and assumed_data_version must exist. The describe helper in the tests must print them. The version 1 test fixture now needs an explicit "Version" 1. Wherever kSpongeVersion1DataVersion is defined must match 1631.

Tests should pin down several cases. Version 1 without DataVersion yields assumed 1631 and a world offset. Version 3 with only "Offset" yields we_offset and no offset. Version 3 with Origin yields the summed corner. An Origin plus Offset that overflows int32 yields no offset while we_offset remains. Date is read when present.